The JP2 frame-decode test for declared sizes has a GetScaledImage expectation wrapped in a way that doesn't match the project's formatter output, so a formatting check over the test sources flags it. The call should be reflowed to the formatter's layout, with no change in what the test checks.

In DeclaredSizesAreCheckedBeforeBuffersAreSized, the EXPECT_EQ on reader->GetScaledImage breaks the argument list after out.data(), 40, 0, nullptr, leaving nullptr) alone on a line and c.scaled under the open EXPECT_EQ. The formatter probably prefers breaking right after "EXPECT_EQ(" and then putting the whole call on one continuation line, with c.scaled on the next, so the check keeps complaining until the layout matches. I'll use exactly that layout and not hand-tune it, since anything else would be undone by the next formatter run. The neighbouring DecodeTilePreview expectation already fits its wrapped form, so I leave it as it is.

The arguments (c.seq, 40, 30, 0, 0, 40, 30, out.data(), 40, 0, nullptr, nullptr) and the expected c.scaled stay exactly the same, so the test's behaviour doesn't change. Nothing new needs a test. The only check is that the formatter leaves the file clean and the test still builds and passes.